Every Molvo* API call checks whether the calling thread already holds control of the model. Today that check takes the control mutex each time, so frequent calls contend with threads that are waiting for or handing over control. The ownership check should stay correct but become cheap and lock-free, without changing how acquiring, releasing, or fully giving up control behaves.

Right now heldByCaller locks mutex_ and returns true when depth_ is above zero and owner_ equals this thread's id. Every Molvo* entry point calls it, so that lock sits on the hot path and competes with the acquire, release and releaseAll paths. The key invariant is that only the owning thread ever moves owner_ away from its own id: release and releaseAll both return early unless owner_ is the caller, and they clear it when depth_ reaches zero. So a thread that reads its own id in owner_ knows it holds control, and nobody else can change that under it. A thread that reads some other id, or an empty id, is correctly told it does not own control. Because owner_ is cleared whenever depth_ goes to zero, checking depth_ is redundant once I only compare ids.

I am making owner_ a std::atomic<std::thread::id>, still written under mutex_, and I read it with an acquire load and no lock. I am not making depth_ atomic, because the check no longer needs it. The atomic's assignment does not accept a braced {} clear, so I write std::thread::id() instead, and the header needs <atomic>. A test should confirm heldByCaller is true while the caller holds control, including nested holds. It should be false in another thread and after release or releaseAll.